The line reader for recordings has its longest-line limit and its read size fixed at 1 MiB and 256 KiB. So tests and the IMU fuzzer never reach lines that cross from one fill of the buffer into the next, or lines that hit the longest-line cut, unless they feed megabytes of text. I want a caller, mainly a test, to be able to choose both sizes when loading IMU data, while normal loading keeps today's values. Separately, a loaded sample list should not keep a lot of unused memory when the data stop well before the end of the file.

Today RecordingLines carries a static kLongestLine of 1 << 20, and its source file has kPieceSize of 1 << 18. Fill allocates kLongestLine + kPieceSize bytes, moves any unfinished line to the front, and reads into the rest. Next searches for "\n" only within kLongestLine + 1 bytes of the line start. Past that it keeps the start of the line, trimmed back so it does not end inside something that could continue a number, and sets TooLong when nothing is left. Those branches, and lines split across two fills, are the fragile parts. With constants this large, a fuzzer with short inputs fills the buffer in one read and never gets near the cut.

I'll add a small LineLimits struct whose defaults are the current values, and give the RecordingLines constructor a defaulted LineLimits parameter. The object stores longestLine and bufferSize, and Fill and Next use those members in place of the constants. I prefer this to a test-only subclass or a compile-time switch because the fuzzer then exercises the same production build. Zero makes no sense for either field, so the constructor clamps each to at least 1. The piece comment should also stop suggesting each read asks for a fixed piece: every read asks for all the free room, which with the defaults is up to 1.25 MiB. LoadSampleFile takes the limits and passes them on. LoadImuData gets a limits argument, which probably needs a default in its header so existing callers don't change. LoadMagData passes LineLimits().

For memory, the sample vector probably reserves room ahead of time from the file size, so data that end at an empty line early can leave most of that capacity unused. I'll add GiveBackSpareRoom and call it after a successful load. It does nothing when the spare room is at most a quarter of the size. Otherwise it rebuilds the vector from move iterators and swaps it in. shrink_to_fit is only a request the library may ignore, which is why I build the copy myself. If the allocator refuses the smaller copy, it catches bad_alloc and length_error and keeps the vector as it is, so a successful load never turns into a failure here. An empty vector that still holds capacity also gets its memory released.

The fuzzer should read each input a second time with small limits taken from the first byte: pieces of 1 to 22 bytes, and a longest line that is either the text's own longest line, so some line is exactly at the limit, or 8 to 104 bytes. Both reads must succeed. Wherever no line is longer than the small limit, the samples from the second read must match the stream-input reading value for value, including hasMag.